The edit-thing dialog lets the user pick a creature or thing type, but it shows no picture of the chosen type. Users have to go by the type name alone. The dialog should show the selected type's icon beside the type selector and keep it in sync with the selection, so the choice is easier to recognise.

When a creature tile is double-clicked, the dialog opens with the title "Edit Creature [ 5, 9 ]" and shows a visible reset button and the creature's fields. There is nothing visual next to the type selector. I want a small icon widget placed beside the selector. The test reaches dialog parts through accessors like resetButton(), so the icon should get the same kind of accessor, typeIcon(), that returns a widget the test can check for visibility. The icon images probably come from the same source the panel bar already uses, which is why the test now includes CPanelBar.h. That source still needs a look before I reuse its lookup rather than loading images a second time.

The icon has to update whenever the selector's value changes, not only when the dialog opens. I also need to decide what happens for a type with no icon: probably show an empty pixmap rather than hide the widget. The window test should check that typeIcon() is not null and that it is visible in the creature edit dialog. I put those checks next to the existing reset-button checks.